When a pile group's shaft tips are held in torsion (ITIP 1), the answer depends on the units option. The hold is meant to be effectively rigid, but in kN and millimetres it is soft enough that the tips of the same group carry about 0.8 % less torque than in kips and inches. The hold should be equally stiff in every units option, so that the same model gives the same tip torques and the same overall answer whichever units it is entered in.

Today the torsional hold at a held tip is a fixed 1.0E12 applied in whatever unit the run uses. In kips and inches that is 1.0E12 kip-in/rad, which is effectively rigid. In kN and millimetres it becomes 1.0E12 kN-mm/rad. For a 3 m shaft meshed into 0.3 m elements, that is only about three times the element's torsional stiffness, so the tip rotates and gives up part of its torque. The fix is to define the hold once as 1.0E12 kip-in/rad and convert it into the run's force-times-length unit, instead of reading the bare number in that unit. I prefer this to simply raising the constant. A larger bare number would still vary with the units option and might hurt conditioning in kip-in runs.

To check it I build a "held_tips" model: four 3 m shafts under a cap, tips held in torsion, loaded with a torque of 8000 kN-m. The model has to exist in every units option, like the other models used by expect_same_answer_in_every_option. First I run that comparison at 1e-6. Then for each option I sum the four tip torques through a tip-torque reporting helper. That helper probably belongs in the pile-tip report header and needs checking or writing. The test reads the displacement vector, the system's tip_torsion_springs and what I take to be node 41 as the tip. I convert the sum to kip-in with each option's factors.

The test must fail on the present code. Converted tip torques have to agree across options to 1e-6, which the 0.8 % gap breaks. The tip share must also exceed 5 % of the applied torque, so a vacuous zero cannot pass. Exactly four springs and one load case are asserted.